Tests that wait for a started child process to write a marker file are flaky on loaded machines, such as under the sanitizers, under Wine, or next to other tests. Each test polls with its own hand-written loop, with different short limits and different conditions. The waits should be uniform and generous, so the tests stop failing spuriously.

Today several tests each spin their own wait. The file guard test polls 500 times at 5 ms. The process test polls 1000 times at 10 ms. The status command tests poll 500 times at 10 ms and only check that the file exists, so they can read a file the child has created but not yet filled, and the comparison fails. When a process starts slowly, these budgets run out. I want one helper on Sandbox that polls Read until the file holds non-empty bytes, or until 30 seconds pass on steady_clock. It sleeps 10 ms between tries and returns whatever Read last gave, so a missing file still comes back as nullopt and a test's value_or fallback keeps working.

Putting the deadline in one place beats raising each loop's count. Testing for content rather than existence fixes the race on a half-written file. On success the helper returns as soon as the content is there, so the longer limit costs nothing on a fast machine. The callers and the header comment change to match, and the source file needs chrono and thread.